A long simulation run gives no sign of how far it has got or how long it still needs. The window only locks its inputs and goes on drawing, so someone running a big task cannot tell whether to wait a minute or an hour. The wanted outcome is this: a run that takes longer than about ten seconds shows its progress and the estimated time left in a status bar, in Russian ("Расчёт: …", "осталось около …"). A short run shows nothing, and the text disappears when the run ends or is stopped.

Today RunController starts a branch by rewinding the simulation and setting the state to running. It then plays points in run_loop until k_now reaches run_end. Nothing measures time against progress, and the main window has no status bar. I will keep the wording and the "longer than ten seconds" rule in a separate run/run_progress module, where run_progress_text takes the run's start time, a pace origin (a RunMoment of time and k), the current moment and the end point. The controller only feeds it moments and emits a new progress_changed signal. MainWindow shows the text with showMessage, or calls clearMessage when the text is empty.

The pace needs care. HScroll1 and HScroll2 (carrier_delay and calc_speedup) can be moved during a run, and the old rate then no longer predicts the rest. So the setters stop being inline: when the value really changes while running, they reset pace_from_ to the current time and k_now. Working out the text after every point would be wasteful, so report_progress does it at most every 0.25 s. show_progress emits only when the string differs, and stop_branch sends an empty string so the message goes away however the run ends.

Tests cannot wait fourteen real seconds, so I add set_progress_clock, an injectable seconds source that falls back to QElapsedTimer's nsecsElapsed. The test advances a fake clock by a fixed step on each reading. With a 0.1 s step the status bar should start with "Расчёт: " and later contain "осталось около". With 0.01 s it should stay empty. In both cases it should be empty at the end. The window height also grows by the status bar's height, and the status bar is scaled along with the client.